The command-line tool and the Qt window each run the fix, check and strip-index operations on a file in their own way, and they handle an unexpected error differently. The command-line loop catches only standard exceptions, so anything else thrown while one file is processed escapes and ends the whole run, JSON report included. The window catches everything. I want one shared per-file behaviour across both front ends: an unexpected error ends only that file and gives that operation's failure result. Both should also ask the same question about what kind of path a name refers to.

Today the command-line side builds a `TOperation` from the mode: a function pointer (`run_fix`, `run_check` or `run_strip`) and two flags, `writes_fixed_file` and `has_result`, that are true only for a repair. The loop calls `operation.run` inside a try block that catches only `std::exception`. On a catch it prints the error, logs it, and makes up an outcome of `fix_not_repaired` or nothing. The window's `run_batch` does the same job with its own try block, which also has a `catch (...)`, and its own `records_status` flag. These are two copies of one idea, and they already disagree on the case where a non-standard exception is thrown.

I want the per-file step in one place in the engine: an operation kind (fix, check, strip) and a runner that calls the work. The runner catches everything and returns the operation's own result, whether it succeeded, and an optional failure text. An exception's `what()` gives the text. Anything else gives an empty string, so each front end can word that case its own way. The command line says "unexpected error". The window drops the reason after the file name. Each operation has its own failure result, so a thrown check reports `check_failed` and a thrown strip reports `strip_kept`, not a borrowed `fix_not_repaired`. I could add `catch (...)` to the command-line loop and leave both copies in place. That fixes the crash but leaves two places to keep in step, so I'd rather share the runner.

With the operation kind as a plain value, the two flags go away on the command-line side. Only a repair has a result and, in new-file mode, writes "Fixed." + name, so `has_result` is simply whether the operation is fix. `operation_for` now returns the kind. Here the caller still sets `record.result` only for a fix, so check and strip keep a null "result" in JSON, as before. Success still means `fix_repaired` for a fix, `check_healthy` for a check and `strip_removed` for a strip.

The raw `stat` calls follow the same path. `unusable_reason` tells apart missing (with its errno text), directory (`EISDIR`), and anything that isn't a regular file. `name_exists` uses `lstat` so that a dangling link still counts as present. I'll move this behind a shared path query that returns a kind (regular, missing, directory, other) plus the error. I'll keep a separate name-level variant for the `lstat` case, so a dangling "Fixed." link is still reported as the output. The switch in `unusable_reason` keeps the three messages, and "other" falls through to "Not a regular file". That lets me drop `<sys/stat.h>` here, in the window, whose `regular_file_exists` uses the same query, and in the file list, whose `get_file_size` does too. `get_file_size` needs a look: today it returns 0 for a non-regular file, and I must check what the shared query reports as size in that case.

Other changes follow. `TBatchCommand` carries the operation kind and a `work` pointer in place of `operation` and `records_status`. The three button handlers and the window tests that build commands change with it. The error test, which throws from a check, still expects `not_repaired` for the failed file and `added` for the others.

The engine test should go through each operation. For each one, throwing `std::bad_alloc` should give its failure result, no success, and the failure text equal to `what()`. Throwing a plain `int` should give the same result and an empty failure text. I'll also pin success: `check_healthy` and `strip_removed` count as success, and a check returning another value or a fix returning `fix_stopped` does not.